Several test files each spell out their own fork-and-wait to get the id of a process that has ended, and some also carry their own file-existence and file-writing helpers. The tests should share one such helper, so stale-lock and leftover-file tests read the same and cannot drift apart.

In the lock file test, checking that a stale lock is taken over needs the pid of a process that no longer runs. Today the test forks a child that calls _exit(0), waits for it with waitpid, and writes that pid into the lock. The same few lines show up in the app-folders test, and another test file keeps its own EndedProcessId in an anonymous namespace. I am moving one inline EndedProcessId into the shared temp-folder test header, which now includes sys/wait.h and unistd.h, and calling it from every place. Then this file no longer needs sys/wait.h, and random is no longer used here either, so both includes go.

The stale-lock test should still say the same thing. FindHolder reports no holder for the ended pid, Take returns Taken, and then FindHolder finds the new holder. The header comment should also say the header now provides an ended process.